When a transfer cannot open its serial port, the dialog only says "Die serielle Schnittstelle COMx kann nicht geöffnet werden!" and gives no cause. The port already knows why it failed: the USB adapter is unplugged, the path does not exist, it is not a terminal, or the user lacks access and needs a fix. That reason should appear in the dialog, on a line below the existing sentence, so users can act on it.

The transfer run shows a fixed sentence when opening the port fails. The port's open call already fills an error string, and the serial adapter now gives specific explanations: an unplugged adapter, a missing path, a file that is not a terminal, or a device the user may not open together with the command that grants access. Dropping that text throws away the one thing the user needs. I keep the existing sentence, so the wording users know stays the same, and put the port's reason on the next line. This is simpler than mapping each failure to new dialog text. The port-lookup test in `TransferRunTest` should pin the exact combined text. The fake port's failure text, "cannot open", becomes the second line there. I should also check what happens when a port fails without giving a reason, so the dialog does not end in a bare newline.

Separately, the simulator tests define `FastLoop`, which speeds up real time by a factor so the fixed pauses of a transfer take a second or two. Other test files probably want the same helper. I move it into the shared support header next to `RealTimeLoop` and keep its behaviour unchanged. It reaches into `loop_`, which this subclass already uses, so that access carries over as is.